The game has no way to play synthesised speech for page text. Self-voicing should read unvoiced pages aloud on the voice path and respect the voice volume. Auto mode should wait for the reading to finish. Right now a streamed sound can only be built from an Ogg file, so there is no way to play speech made in memory.

At present the only way to get a streamed sound is `lmfSoundCreateStream`. It checks the device, opens an Ogg decoder over the stream with the given loop flag, and builds the sound around that decoder. Speech arrives as 16-bit PCM in memory, and a new PCM decoder is meant to wrap it. So I need a constructor that accepts a decoder built elsewhere, and I will make the Ogg path delegate to it rather than duplicate it. The loop decision then belongs to the decoder. The ring itself still plays looping. The PCM decoder never loops, so speech ends on its own.

The caller gives up its decoder reference to this constructor. It must release that reference even when no sound is made, for example when the device is not ready, or the decoder would leak. A null decoder simply returns null, so `SpeakText` can pass through a failed `lmfAudioOpenPCM` without checking it first. A test should pin down that speech plays, holds auto mode, and never overlaps a voice.